Creating a native coroutine, async generator or generator for each call costs too much. After the Python object is made, a separate step gives it its code object, and the body always runs under whichever module is running. The goal is to make these objects cheaply per call, with the right module and `cr_code` set from the start.

Today `task::to_python`, `async_gen::to_python` and `generator::to_python` take only a name and a qualname. The calling code then hands the frame to `detail::attach_code` to set `cr_code`. That is a second step after construction on a path that runs on every call. The frame's module also comes from the running module, with no way for the caller to name it. I want one call that makes the object and sets everything, so I am dropping `attach_code` and adding two trailing `py::handle` parameters, `module` and `code`. Both default to empty, meaning "use the running module" and "no code", so existing callers still compile unchanged.

The function-call code that used to go through `with_code` now has to pass `fn.code` and the function's module. The three `to_python` definitions, and the frame object's setup, need updating to store these. Tests should check that `cr_code`, `ag_code` and `gi_code` match the defining function, that they are empty when no code is given, and that the body sees the given module when one is passed and the running module when none is.